The calculation report judges the section on its own, apart from the rest of the program. It builds its own check, verdicts, governing load, reinforcement limits and warnings, so it can drift from what the other front ends and `--sprawdz` say. It also knows nothing of a wall: it always cites the column limits of 9.5.2. It never says whether the section is net or gross. The report command prints a warning only when there is no verdict. The report should judge the section exactly as every other front end does, show wall limits (9.6.2) and the net/gross choice, and print every warning.

Today `Raport::Stan` does the whole judgement itself. It constructs a `SprawdzenieSlupa` from the state, model and member data, and reads the design point from the form's texts. It evaluates that point and the combinations separately and picks the governing one with `roz::decydujaca`. It computes `granice_zbrojenia` from the largest NEd it finds. `ostrzezenia()` then assembles the no-verdict reason, the reinforcement warnings and its own messages about NEd beyond the curve's range. The `werdykt()` section also spells out Polish plural forms for the number of combinations by hand. All of this duplicates logic that the project now has in one place, `OcenaPrzekroju` built by `ocen_przekroj`. Every duplicate is a chance for the report to disagree with the screen or with `--sprawdz`.

So I make `Stan` hold one `OcenaPrzekroju` and turn the old members into views of it. `sprawdzenie` becomes a reference to `ocena.sprawdzenie()` and `granice` a reference to `ocena.granice()`. `ocena_punktu` becomes the first entry of `ocena.oceny()`, and `oceny` a span over the rest. That keeps every page-drawing routine unchanged in how it reads these fields. For it to work, `kombinacje_w_tabeli` has to take a `std::span<const OcenaObciazenia>` instead of a vector, and its declaration changes with it. These references point into the object's own member, which is safe only because `Stan` lives behind a `unique_ptr` and is never copied or moved. I also rely on declaration order: `ocena` comes before everything that refers to it. The design point now comes from the state's `moment` and `sila` rather than from re-parsing the texts. I still need to confirm those hold the same values as the typed fields.

The governing load is now an index across the whole list, design point included. The table only knows combinations, so I map it: when the index is above zero, the combination index is one less. When it is zero, the design point governs and `decydujaca` stays empty. The verdict line uses `ocena.werdykt_dany()` and `ocena.przeniesione()`. When there is no verdict it prints the first warning. That depends on the shared result putting the reason first, which I should confirm. The hand-written plural logic goes away in favour of the shared `ile_kombinacji`.

The report's warnings become the result's warnings followed by its notes on empty MRd± cells. The old "NEd beyond the curve's range" texts should now come from those notes. I need to check that their wording and counting still cover both the design point and the combinations. Whether `granice` is still computed from the largest NEd of the point and combinations is also for the shared code to answer. I should look there, not assume it.

For walls, the derived-quantities table has to show As,vmin = 0,002·Ac and As,vmax = 0,04·Ac under 9.6.2(1) when `g->element` is `Sciana`. Otherwise it keeps the column formulas of 9.5.2. The "no warnings" sentence has to name 9.6.2 for a wall. Under the layer table, the data section gets a sentence on net or gross concrete and on the member type, following `p.netto` and `p.slup.element`. The section file needs `netto` and `element` keys for this. In the command that writes a report, `ustalony`/`przeniesione` are replaced by `ocena()`. It reports every warning, as `--sprawdz` does, and returns `static_cast<int>(r.ocena().stan())`. That is correct only if the enum's values equal the old exit codes, which I must verify. The report tests switch to `ocena().werdykt_dany()` and `ocena().przeniesione()`.

Tests should pin down several things. The report's verdict, governing combination and warnings must match `--sprawdz` for the same file. When the design point governs, no combination row is marked. A wall file must produce the 9.6.2 rows and sentence, and a net file the net-section sentence. A section without a verdict must print the reason as its large line. And the exit status must be unchanged for carried, not carried and no-verdict cases.